The local Dropbox test server can only force a canned answer onto every later request to a path, for as long as the test runs. That makes it impossible to test the case where the first request fails and a retry then works. For example, one refusal or error is followed by the normal reply. Tests need a way to force an answer only a given number of times, after which the path is served normally again. Existing callers should keep today's "always" behaviour without being changed. The links the fake server creates should also carry an rlkey query parameter, the way real shared links do.

Right now TImpl keeps `Forced` as a map from a path to a pair of status and body. The request hook looks the path up in that map, and if it finds an entry it answers with it every time. Nothing ever lets that path fall through to the real handler again. So a test that wants "fail once, then succeed" cannot set that up. It could only try removing the forced entry partway through, and that would race the client's retry.

I'll replace the pair with a small struct that holds the status, the body and a count of answers left. A count of -1 means every request, which keeps the current meaning. The hook only forces an answer while the count is not zero, and it decrements the count only when the count is positive. That way -1 never runs out, and once a positive count reaches 0 the entry stops matching and the normal handler runs. I'm keeping the entry in the map instead of erasing it, so the code stays simple. A later ForceAnswer call overwrites it anyway. The decrement happens under the same lock that guards the map, so parallel requests can't both use up the last answer. ForceAnswer takes `times` with a default of -1 in the header, so existing call sites compile unchanged. The header comment needs to mention the limit.

Separately, the fake shared-link URL should gain `rlkey=k<n>` before `dl=0`, with n being the same index as in the path, so it looks like real links. Any test that compares exact link text will need updating, which is worth checking. Tests should confirm that a forced answer with times=1 is served once and then normal handling resumes, that the default still forces every request, and that times=0 forces nothing.